Every face check and merge copies its image data out of the request body more than once: the form fields or JSON strings are decoded into fresh strings, and the Base64 payloads are copied again into the request structs. With pictures of several megabytes, this multiplies the memory each request holds. The parsers should leave the decoded values inside the body the request arrived in, with no copies. Merge requests also need to take an image address exactly as the sender wrote it, even when strict JSON would change it through its backslash escapes.

Today `ParseFaceCheck` and `ParseMerge` take the body as a `std::string_view`. The form path runs `ParseForm`, which builds a vector of decoded name/value strings through `PercentDecode`. An `ImageSource` then owns its payload as a `std::string`, so a large Base64 image exists in the body, in the field vector and in the request at the same time. The merge path reads the body with nlohmann's JSON library into its own tree, which is one more copy of every string.

Decoding never makes text longer. A percent escape turns three bytes into one, and Base64 turns four characters into at most three bytes. So each value can be decoded over its own bytes, with the write position never passing the read position. I'll add `PercentDecodeInPlace` and `DecodeBase64InPlace`. Each takes a pointer and a size, writes the result from the start, and returns the new length or nothing on a malformed input. `PercentDecode` then just copies its input and calls the in-place form, so both share one decoder. The parsers take `std::string& body`, decode inside it, and `ImageSource::text` becomes a `std::string_view` into that body. The cost is a lifetime rule: the body must not move or change while the request is in use. I'll state it on the struct. The service side will probably keep each request behind a pointer for this reason. `ParseForm` goes away, since its only purpose was to produce owned strings. `HexValue` becomes public, probably because the new JSON scanner needs it for escapes. `MergeRequest::version` is dropped; I'll check that nothing still reads it.

For JSON I'm moving to a scanner of our own that works over the body, instead of keeping nlohmann and copying out of its tree. That also lets me change the lenient reading. The old fallback treated only backslashes and bytes outside ASCII literally. Now every byte inside the quotes counts as itself. An address that strict JSON would change through its escapes is also taken as written, because that is what senders mean.

Several edge cases need care in the form path. Names must be decoded before they are compared, so `%69mage_url` matches `image_url`. When a name appears twice, the last field wins. A name containing `+` decodes to a space and must not match. A field with no `=` is allowed. A bad escape in any field, even one we ignore, makes the request a `BadRequest`, and so does a truncated `%4` at the end. Tests should cover these cases and check the decoded URL text, for example that `%2B` and `+` give different characters. I'll remove the `ParseForm` test.